Converting large, text-heavy RTF documents spends too much time per plain character, because the tokenizer's per-character fast path keeps rechecking state that rarely changes. Parsing should get cheaper for ordinary text while producing exactly the same tokens and output.

Today NextToken takes its short path for a printable byte in the current run only when three conditions hold. The run must not be exhausted, hasReadHook_ must be false, and pushedBack_.tokenClass must be negative. Two of these are rare conditions that almost never change, yet every character pays for both. I want to fold them into one flag, slowPathOnly_, so the hot test becomes a run check plus one bool. The flag has to stay correct wherever either condition changes. SetReadHook sets it from the hook or a pending pushed-back token. UngetToken sets it. ReadRawToken, when it consumes the pushed-back token, returns it to whether a hook exists. ReadDocument clears the pushback and sets it from the hook. ResetReader clears the hook and resets the flag to false. I still need to check that ResetReader also leaves no pending pushback behind. In the same spirit, the control-word callback elsewhere now returns early unless the word's second character is one of a few letters.

Tests should pin down several cases. UngetToken in the middle of a text run must make the next NextToken return the pushed token, not the next run character. Reading after that must fall back onto the fast path. A hook installed while a token is pushed back must still see every token. Document output must match the previous behaviour.